The page keys along the top of the reporter window and the settings gear are out of reach without a mouse. Tab skips them, and a screen reader gets them wrong. Each page key is a checkable button, so it reads as a toggle. An assistive "press" can also flip its checked state without the page changing. Each key should be reached by Tab. It should be announced as a page tab that is selected while its page is shown. Activating it should change the page exactly as a click does, and the reader should hear when the selection moves. The gear should also be reachable by Tab.

Today PageKey sets itself checkable and pushes the page's state into setChecked from setShown. The comment beside that call admits the problem: a click toggles a checkable button by itself, and the page has to correct it. An accessibility client that toggles the key hits the same problem. The key can appear checked while the page stays put. The reader also calls it a check or toggle button, which is not what it is. Both PageKey and SettingsGear use Qt::NoFocus, so the keyboard never reaches them.

I'll drop checkability and let m_shown, through isShown(), be the one source of truth. The key is then a plain button, and its accessible shape comes from a custom QAccessibleWidget with role PageTab. It reports selectable, and selected whenever isShown() is true. Its actions put the press action first, and doing it calls click() only when the key is enabled. That way the screen reader goes through the same clicked path as the mouse, and nothing marks a key by itself. Other actions fall through to the base class. I install the factory once, through a function-local static in the constructor. That is the same pattern another widget in this change uses for its accessible factory. It avoids a global initializer and doesn't register again for each key.

Because the state no longer comes from checked, Qt won't announce selection changes on its own. So setShown fires a QAccessibleStateChangeEvent with selected set. It does this only when m_shown actually changes, which the early return already guarantees. This avoids a duplicate announcement when the page re-asserts the same tab. The gear moves to Qt::TabFocus as well. I use TabFocus rather than StrongFocus so clicking with the mouse doesn't grab focus away from the content.

Tests that asserted isChecked() on page keys need to switch to isShown(). One such test checks that only the productions key is shown at first. Another checks that the first key stays shown after repeated clicks on sources. A further test is worth adding: query the accessible interface of a key and check that its role is PageTab. It should also check that selected follows the shown page, and that doing the press action on a non-shown key switches the page just as a click does.